When a movie without a GPS log is opened after one that has a track, the map still shows the previous movie's route and car. The viewer should instead see a page saying this movie has no GPS, with the readouts at 0, so an old route is never mistaken for this one's.

Right now ShowTrackPosition returns without doing anything for an empty track. In mode 0 that means no page gets written and the browser never navigates, and the readouts are left alone. The playback test even states this as intended: after the logged movie, opening movie 3 leaves the navigation count at 1 and the map as it was. That is exactly the stale display we want gone. A no-op on an empty track cannot be correct in mode 0, because the screen still belongs to the movie before. So in mode 0 with an empty track I'll write a dedicated no-track page to the same page path, navigate to it, and set the readouts to 0. Ticks (non-zero modes) on an empty track can still do nothing, since there is no marker to move.

When the page path can't be written, the browser should be blanked rather than left on the old map. The text and element id for this page belong in a shared header, map/NoTrackPage.h, so tests can check for them. For this playback test, opening the movie without a log should give two navigations, both to pagePath, and the page file should then contain kNoTrackText. The TrackPosition tests should also run a sequence of movies with and without GPS to check that nothing from the previous movie stays on screen.